The sound waveform panel can show the wrong picture. It tries to skip redrawing when nothing seems to have changed, judging that from remembered inputs and a single pixel of the bitmap. That guess can be wrong: it can leave a stale or blank waveform after the bitmap, texture or music is replaced, or when a new demo ends up at the same address as an old one. The waveform should always match the current music position and zoom on every frame. Being correct matters more here than the small saving from skipping a redraw.

`DrawSoundWave` builds an `s_wavekey` from `this`, the bitmap's data pointer, texture id and size, the music buffer and its format, the quantized `start` and `scale`. It compares that key with a file-level `last_wave` and returns early if they match. If the zero line falls inside the bitmap, it also requires the first pixel of that row to still be `WAVE_ZERO`. The idea is that a paused track costs nothing after its first frame, but the key compares raw pointers and ids. Memory that is freed and reused, or a texture that is recreated under the same id, can make the key match when the picture is gone. The one-pixel probe only catches a cleared bitmap, and when `zero_line` is false there is no check at all.

I could add more fields to the key or probe more pixels, but each of those is still a guess about state the function doesn't own. One global `last_wave` is also shared by every `c_demo`. I'd rather drop the cache and always clear, draw and upload. That work is bounded by the bitmap size, so the cost stays modest. Flooring `start` to a multiple of `scale` already keeps the image still between pixel steps, so redrawing every frame won't make it flicker. I'll add a comment saying so, and another saying the pixels go straight into the buffer and are uploaded once. With `std::tie` gone, `<tuple>` can go too. `zero_line` is probably still needed for drawing the zero line itself. `WAVE_ZERO` also needs a look to confirm it is still used.

A test should show that the waveform is redrawn correctly after the bitmap is recreated or cleared, and after the music changes. It should also show that two frames at the same position within one step give identical pixels.